The staged-listing tests that swap the staged file's hidden name for a link assume that the staged file always has a name on disk. On a file system with O_TMPFILE the staged file has no name, so these tests no longer test anything. They should force the named path so that the swap is still exercised everywhere.

Two tests in this file swap the hidden staged file for a link and then check that the link's target is left alone: TheHiddenFileSwappedForALinkLeavesTheLinksTargetAlone and its per-folder variant. Now that staging can use an unnamed O_TMPFILE file, there is probably no hidden name to swap unless the file system lacks that feature. So on most test machines these cases would pass without ever reaching the guard. I put a const CNamedStaging at the top of each test. It is a scoped helper from the shared tests/support/named_staging.h, which the other staging tests also use, and it makes staging fall back to a hidden name for as long as the test runs. A scoped object means nothing leaks into later tests.

I leave the rest of each test as it is. The kinds loop, and in the first test the auto-widths loop, still run inside the guard, so every output kind is staged under a name. A short comment explains why the guard is there. What the tests should pin down stays the same: after the swap, the link's target keeps its contents.